The cave plan view shows only stations, survey lines and wall readings. When a run analyses loop closures, nothing in the plan shows where a loop fails to close or which shot is suspect. The user has to read the report and find those lines by hand. The plan should mark each misclosure and each suspect line in its own colour. The legend should list these marks only when they are present.

Today the plan model header knows four kinds: Survey, External, Radiation and Wall. `planOfSurvey` builds the model from the store alone, so the plan has no way to carry closure results. I want two more kinds, Misclosure and Suspect, as ordinary `PlanLine`s. That way the existing drawing and clipping code handles them with no separate overlay structure. I'll add an `addClosures` step that takes the `ClosureAnalysis` and appends lines after `planOfSurvey`, so the closures draw over the survey lines. A misclosure runs from the original station to its duplicate. A suspect line runs from the shot's base station to its sighted station. Any loop or shot whose index is not a valid station is skipped.

The legend should list the two new kinds only when the plan contains them, so I'll add a `has(kind)` query on `PlanModel`. The view needs colours and a thicker line style for these kinds. After the loop it must reset the line width to 1. The desktop entry point has to receive the closures too. Tests should check that the endpoints are correct, that invalid indices are skipped, and that `has` reports the new kinds correctly.